The three surface-dial programs (horizontal cylinder, vertical cylinder and cone) each keep two copies of their answers. One holds what the next calculation offers. The other holds what the dial in force was computed with. Each program updates the pair by hand: on reset, after a successful calculation, and when a dial file is read. That bookkeeping is repeated three times and is easy to get wrong when a fourth program is added. I want one shared way to hold the pair, so each program can no longer let the two drift apart. Behaviour must stay exactly as it is now.

Today HcylDial, VcylDial and ConeDial each declare `answers_` plus `dialAnswers_`. ResetDefaults sets both to a default-constructed value. CalculateDial edits `answers_` in place, so an ESC part-way keeps the answers given so far, and after computing it copies them into `dialAnswers_`. putSurfaceAnswers writes `dialAnswers_`. The closure that readSurfaceAnswers returns sets both to the loaded value. The cone's data sheet also reads `dialAnswers_` to place point G. The rules are identical in all three programs, so they belong in one small template, `SurfaceAnswers<T>`. It would have an `offered` member the dialogue edits, an `ofDial` member for the dial in force, and `reset()`, `computed()` and `loaded(a)` for the three transitions.

I prefer a class template to a base-class member in SurfaceDialProgram. The answer types differ per program, and the traits base probably shouldn't learn about them. The public `answers()` accessors keep returning the offered copy, so callers and tests are unaffected.

The edge cases are the ones the current code already handles. The cone returns false before recording when `r.status` is not `ConeStatus::Computed`, so `computed()` must stay after that check and the dial's answers stay untouched. An ESC must leave `ofDial` as it was while `offered` keeps the partial answers. A rejected file returns an empty function, so `loaded` is never called. Hcyl's `holes_` stays separate and is handled beside the answers as before. While I'm in these files I'll also collapse each `*_main` to a one-liner, TwinWire included. Tests should check that after an ESC mid-dialogue the saved file still carries the old dial's answers while `answers()` shows the new partial ones. They should also check that reset and load set both copies.